When a line of a tabulated fault-slip file holds values after its record, such as a second record or stray words, the reader silently drops them. Users then lose data without being told. The reader should still take the first record on the line but warn once per file. The warning should give the first file line concerned and how many lines had extras.

Today the tabulated reader behind retfs2ak takes the fields it needs for one record and ignores anything left on the line. In the existing slip-lines test, file line 4 carries a label after datum 4 that passes without comment. Only the strike of 450 produces a warning. A line holding two full records gives one datum and no word about the second. That is silent data loss, and other readers, the trend-plunge and stress-tensor ones, have the same gap. I probably want one shared report for all of them rather than one message per line, which would flood the output on a badly written file.

So I keep reading the first record on each line. I count the lines that have leftover values and remember the first such file line. At the end I print a single warning: "values after the record ignored", then "first on file line" and "lines concerned". In the new test the first and third lines have extras and the second does not, so the report should give line 1 and two lines. It should also show n = 3, ids 1 and 3, and exactly one warning. The old slip-lines test now expects two warnings and names file line 4.